When the game renews a player's puzzle files, it writes them with its own temp-file-and-rename code. That bypasses the game's locked, atomic saves, so a renewal can race with a running game. The game should write these files through its normal save path, while the standalone generator tool keeps a plain writer.

Today WritePuzzleFile does two jobs. It builds the four records from MakeRecord, then writes them itself: mkstemp next to the target, fchmod by the umask, a write loop, fsync, rename, and an fsync of the folder. That is atomic, but it ignores the lock the game's saves use. A renewal started while the game is running can therefore replace a file under the game. Rather than add locking to this hand-rolled writer, I want to split byte building from writing. PuzzleFileBytes will return the record bytes. RenewPuzzleFiles will take a writer callback ahead of the LevelWritten callback. The game will pass a lambda over UpdateGameFile. The generator tool will pass a plain ofstream writer that returns false on failure.

Because the writer parameter goes before written, every call site that passes a level callback has to change: the tool's main and RenewPlayerPuzzles. In the test, the check that no temporary file is left no longer applies to the plain writer, so it goes. The test should still confirm that each 2200-byte record matches its puzzle, and that writing into a missing folder returns false.